When a backup is restored and refused because an output's pulse width is out of range, the command still prints that output's pulse-width change line, as if it would be applied. Other refused restores print only the error. A refused restore should print only the refusal message.

Today the command handles a restore itself through ContentOf, Writable and WriteFailed. For the pulse-width case the restore test expects two things at once. Stdout shows "output 2 pulse-width:  250  ->  10000", and stderr carries "Invalid Pulse Width! Must be between 0 and 9999", while the command exits with kCliRefused. So the difference listing probably runs before the value check that refuses the file. The user then sees a change reported that never happens. The neighbouring refused cases, AomNoValue and AomUnknownParameter, already expect empty stdout.

I am moving the restore into shared logic that returns a RestoreResult, with the command only reporting it in Written. The read goes the same way, through ReadLogger. That shared path checks the backup before anything is listed, so a refusal leaves stdout empty. This is better than special-casing pulse width in the command. In the restore test, the AomPulseWidth case should expect empty stdout, the same stderr message and kCliRefused, matching the other refused rows.